Pressing Begin with a schedule whose window can never open (an hour of 25, a minute of 99, letters instead of digits, or the same start and end time without "anytime") still starts the poll. The job then waits all night without dialling and says nothing about why. Begin should refuse such a window. It should leave the poll timer stopped and log a single line that starts with "The window cannot open: " and gives the reason. When the window is valid but not open yet, Begin should say how long the wait is, for example "Waiting for the window 02:00 to 09:00: it opens in 4 h 12 min".

Today Button7Click starts the window poll whatever the schedule fields hold. The poll cases in TheWindowPollDialsOnceTheWindowOpens include a "05"–"05" window without anytime, whose open time is 99 (never). That means the code accepts a zero-length window and simply never dials. Malformed hours and minutes are probably handled the same way: the times are parsed, no open time is ever reached, and the user sees a job that looks active but does nothing. The fix belongs at Begin, because that is the moment the user can still correct the fields.

Begin should check the window first. If it is invalid or empty, it logs one "The window cannot open: …" line and leaves Timer1 inactive. If it is valid, it logs the wait until the window opens. The new test pins four cases: hour out of range, minute out of range, non-digit text, and equal start and end. For each it checks that Timer1 is not active and that the log holds exactly one line with that prefix. The anytime "05"–"05" case stays in the poll table, because anytime makes equal times legitimate. The non-anytime "05"–"05" case leaves that table, since Begin now refuses it. After the bad cases, the test sets a valid 02:00–09:00 schedule, calls Edit5Change (probably so the fields are re-read), and sets the clock to 21:48. Begin must then log "it opens in 4 h 12 min", which covers the wrap past midnight.

Because Begin now reports against the clock, the first Scheduler test sets the clock to 03:00 before starting. That is probably needed so its outcome does not depend on whatever time the fake clock defaults to. The form's Button7Click gains a line of its own after the job call, so the last log line there can differ from the job's own. The tests drive the job directly, so they are not affected.